The texture cache decides whether a texture's BMP is already on disk by asking only whether something exists at its path. A directory or other non-regular entry there counts as a finished bitmap: the texture is marked as having it, its mask download is not forced, and loading then fails. Only a real, regular file at the BMP path should count as a cached bitmap, here and for pictures.

Three places in this file test the BMP path with file_exists. In texture_download, a hit sets have_bmp and calls chunk_delete_texture instead of taking the conversion route. In texture_arrived, a hit on the mask's path stops download_force on the mask's download. In mask_done, a hit puts the texture into the waiting list that is passed to finish_texture. Each of these assumes the path holds a BMP that can be read, but a bare existence test accepts any kind of entry. The image converter is being changed to write into a temporary file beside the path and rename it into place only once the file is whole. After that, a regular file at the path means a finished conversion, and anything else there is not a bitmap.

I will replace file_exists with a regular-file check at all three sites. I will not add a second test after the texture loads, because these checks already decide which branch runs. The picture start code has the same pattern and gets the same change. I still need to check whether the check follows symlinks. Tests should put a directory at a texture's BMP path and confirm that have_bmp stays 0 and the download and conversion path runs. With a regular file at the path, behaviour should be unchanged.